The reader's messages name a setting, such as a slot or a colour table, in more than one place. The "given twice" style errors build the name one way, and the end-of-file completeness check builds it another way. The two happen to agree today, but nothing keeps them agreeing. The colour-table message also uses its own small buffer. I want every message that names a slot or colour table to use exactly the same wording, so users see one consistent name for a setting wherever it is reported. Current wording should stay as it is.

Today `read_slot` formats its own label with `snprintf` into a 40-byte buffer, as the row's keyword followed by the slot number printed with `%lu`. It then passes that label to `give_once` and `need_quoted`. `read_colors` does the same into a 20-byte buffer as "colors " plus the table name. Separately, `setting_name`, which sits after `read_line` and is presumably used by `check_complete`, derives the same strings from a setting index. So there are three formatters for two kinds of name, and any future change to one would quietly make the messages disagree.

My plan is to make `setting_name` the only source. Both readers already compute, or can compute, the setting index that they pass to `give_once`. In `read_slot` I'll compute `SET_SLOTS + row * SLOT_COUNT + slot - 1` once, then use it both to fetch the name and to call `give_once`. That index maps back in `setting_name` to `slot_rows[index / SLOT_COUNT].keyword` and `index % SLOT_COUNT + 1`, which is the same keyword and number as before. The only difference is that the number is printed as an int rather than an unsigned long, and the value is the same. For colours, `SET_COLORS + table` maps to "colors " plus `table_names[table]`, the same text. The alternative, a shared format string or macro, still leaves the index-to-name mapping duplicated, so routing through the one function is cleaner.

Because C needs the definition or a declaration before use, I'll move `setting_name` up to sit before `read_slot`, with a short comment. I'll still check whether a prototype exists elsewhere, probably in a header, that would make the move unnecessary or conflict with it. I'll also widen the colours buffer to 40 so both callers use the same size and a table name of up to 32 characters can't be truncated. Its `else` branch, which indexes `names[setting]` for the low settings, is not reached by these callers, since both indices fall inside the slot and colour ranges.

A test should give one slot twice and check that the error names it as the keyword plus its number. It should do the same for a repeated colour table, expecting "colors" plus the table name. It should then leave out a slot and a table and confirm the completeness message uses identical wording. The `need_quoted` message for a slot given an unquoted value should keep naming the slot the same way.